When a multipart transfer has ended successfully but its task is still flushing the file, a Pause or Abort can arrive after the transfer has already let go of its parts. The pause then never ends, so the task never continues. An abort never reports its end either. Both should end as they would with the complete parts present. A paused task should then resume or restart and finish at once with the whole document.

Right now, once CheckAllDone sees a successful end with nothing busy, it queues a step that copies progressSegments() into Segments and calls freeParts(). The comment on partCountNow() already says "none … soon after a successful end". The task stays Downloading while its data flushes, so the list's Pause, a removal, or the exit can still call Pause() or Abort(). Both of these work through m_parts, setting Pausing or Aborting, clearing m_endReported and flushing all parts. With no parts left there is probably nothing left to report the end, so a pause hangs and an abort reports nothing.

I don't want to stop freeing the parts, because releasing them is deliberate. Instead I'll keep a flag saying the parts were released and Segments holds their progress. At the top of Pause() and Abort() I'll rebuild one part per segment from BeginSize, EndSize and RecSize, mark it PartDone, bind it and push it. That way the usual path reports at once, and the pause's state file records everything complete. Start() and LoadState() must clear the flag, since they replace the parts.

Tests should cover several things. An Abort after release reports once, with 503, and leaves Segments unchanged. A Pause ends with 204 and writes a state file. A Resume then ends with 200 and the full bytes, and the state file is gone. At the job level I should cover pausing then resuming, pausing then starting, and removal.